The snapshot editor's filters run over the whole captured picture, including the tile texts (date-time, camera number). So sharpening, blurring or brightness steps can make that evidence text harder to read. The texts should stay exactly as the capture showed them, in the view, in saved stills and in prints, whatever filters are applied. The capture should also reach the editor without a temporary bitmap file in the Backup folder.

Today `LoadSnapshot()` reads the picture with `CImageFilter::LoadBitmapFile` from `m_info.m_strSnapshotPath`. The player view writes that `tmp.bmp` into Backup with `CSnapshotBitmap::WriteBitmapFile` and removes it once the editor has it. The picture it writes already has the tile texts painted in, so every filter in `m_filters` works on the texts as well. I'll have `LoadSnapshot` take the bitmap block and a separate text layer. The block goes through `CImageFilter::CheckedBitmap`, so a block that is no bitmap still leaves the editor without a picture. The layer is kept in `m_textLayer` and cleared in `OnClose`. Filters and undo keep touching only `m_pPicture`, and `WorkingPicture()` stays text-free. `PictureArea()` draws the layer over the picture before scaling, and save and print both take that, so all three outputs agree. This beats re-rendering text after each filter or masking filters, because the capture is the only one that knows how the texts looked. A null layer should draw nothing.

The view must supply `m_textLayer` from its drawing; that part still needs a look. Tests should run each filter on a grainy picture and check that opaque text pixels match the captured composition. They should also check that a saved JPEG keeps the text colour at an interior text point.